Today the mosaic tool can only load a picture from a bitmap, and there is no way to use PNG files. PNG should be accepted when opening a picture. A damaged PNG must fail as gracefully as a damaged bitmap: a clear Japanese message, with the earlier picture and the enabled mosaic button kept. A truncated PNG should be reported as cut off rather than as a generic read error.

The failed-load test in the GUI commands suite writes a short bitmap, "BM12345678", and checks that each bad file leaves the earlier picture and the mosaic button alone while showing a specific message. Its unknown-extension case uses photo.GIF. Once the loader reads more formats, GIF will probably be among the ones it handles, so that case would stop testing what it claims. I am switching it to photo.PCX, which should stay unsupported, and its message becomes "拡張子 .PCX の画像形式は処理できません.". The batch failure test needs the same switch so that both front ends keep agreeing.

I am adding a TruncatedPng case. Its file, short.png, holds only the eight-byte PNG signature, so the decoder recognises the format and then runs out of data. The test has to pin down that this surfaces as "PNG イメージが途中で切れています." and not as the bitmap stream error, and that it still leaves the earlier picture and the mosaic button in place. On the batch side, a file with a .png name but zip-like contents should print "PNG イメージが不正です." and write nothing. That separates a malformed PNG from a cut-off one. The loader and its message table need checking so that both texts come from the shared loading path.